The whole-game key tests play the same opening twice. One test pauses a level with P or by losing focus and checks that the look, the clock and the rockets stand still. A separate test boots again, reaches play, presses Escape and then a second key, and checks that the level is saved, the menu comes, and Escape or Q on the menu ends the program. Each boot and walk into play costs frames, and both tests start from the same point. I want one run per case that covers both, without losing any key or check.

Today the `Pause` suite takes one int: the key that asks for the pause, with 0 meaning a lost window focus. It boots, goes to the menu, and pauses the look before the level. It checks that the panel covers the picture and that Space brings back the same screen and `WaitFrames`. It then gets into `start_gry`, taps a wrong cell so rockets fly, pauses again, and checks that time, tiles, score and the first trail stay put for 100 frames. After going on, it checks that `TimeLeft` falls again over 60 frames. The `SecondKey` suite boots separately, calls `to_play`, presses Escape, and asserts the phase is still `start_gry` and no continue file exists. It then pushes Escape or M, expects `init_intro` and a saved file, waits for the menu, checks that A leaves `GameRunning` set, and checks that Escape or Q clears it.

The `Pause` test already ends in play with the clock running, which is where `SecondKey` starts. So the second test's body can run as the tail of the first, and the separate boot and `to_play` go away. I widen the parameter to `std::array<int, 3>` holding the asking key, the second key, and the ending key on the menu. I unpack it with a structured binding into `how`, `second` and `ending`, and both `ask_pause` calls use `how`. An array is simpler than a nested pair or tuple, and all three values are the same kind of thing. I also merge the comments so the test's header describes the whole sequence.

For the pairings, I keep the old pairs intact: P goes with Escape then Escape, and focus loss goes with M then Q. Each of the four keys is still exercised once, and each asking key is still covered by the pause half. I considered crossing all combinations, but that would double the runs, which is the opposite of the goal.

The tail now runs after two earlier pauses in the same level, so its assumptions need checking. The Escape after going on must land in a pause with the phase still `start_gry`. The `file_exists(g.cont())` check must still be false. It becomes stronger, because it now also shows that the earlier P or focus pauses saved nothing. The state just before Escape is play with a ticking clock and possibly rockets still in flight. If a flying rocket changed how Escape is handled, the test would expose it. That is a fair thing to catch, not a reason to keep the tests apart. The focus-loss case now follows with M, so the M path is reached from a pause that was re-taken by Escape after a focus pause. That path needs to work too.

Beyond the test body, I need `#include <array>`, and the old `SecondKey` struct and its instantiation have to go so nothing is duplicated. Alongside this, the continue-"No" test and the twin-tile test in the other whole-game file are being folded together in the same spirit, and the driver's `push_down` and `push_up` become thin wrappers over one button helper. Neither of those changes this file's logic.

The merged test should pin down four things. The panel covers the look and going on restores it. Clock, tiles, score and rockets freeze under pause and resume afterwards. A pause alone writes no save. The second key moves to `init_intro` with the file written, and on the menu an unbound key leaves the program running while the ending key stops it.